The byte-order helpers and the protocol names are still written in an older C style: eip_-prefixed free functions such as eip_GetLitEndian16 and eip_PutLitEndianFloat, SCREAMING_CASE constants, and underscore-prefixed struct names. The rest of the C++ code uses a different convention, so the two styles clash across the codebase, including in the PCCC data table. The wanted outcome is one consistent C++ naming style throughout, with the helpers and constants renamed everywhere they are used. Byte layout and values must not change.

In this file the PCCC data table uses the eip_-prefixed helpers in seven functions. The masked word write in PcccDataTable::Write reads each 16-bit word little-endian, combines it as (old & ~mask) | (value & mask), and stores it back. The typed accessors SetInt, SetReal, SetDint, GetInt, GetReal and GetDint convert between host values and the little-endian byte buffers they pass to SetBytes and receive from GetBytes. The only thing wrong here is the names. They come from the shared utility layer, and that layer is being moved to the project's C++ naming: PutLittleEndian16/32/Float, GetLittleEndian16/32/Float, PutBigEndian16 and ByteMove. At the same time the protocol enums and constants get k-prefixed names, and the error-category header becomes link_errors.

I am doing a straight rename of each call and not putting the byte handling behind new abstractions. The ByteReader and ByteWriter classes in this file's neighbourhood already wrap these helpers, and Write already pulls its masks and values through such a reader with u16(). Routing the accessors through ByteWriter would also work, but it would change structure inside what should be a pure rename and make the change harder to review. Keeping each call in place with the same arguments and the same static_cast conversions keeps the behaviour identical. The int16_t and int32_t values still round-trip through their unsigned counterparts, and the float keeps its bit pattern.

The rename only works if it is applied everywhere at once. With old names left in place the build breaks. Nothing here says the old names stay as aliases, so every remaining eip_ call site, including the reader/writer classes and the tests, has to move in the same step. Continuation lines that line up under an opening parenthesis need re-indenting where the new name has a different length, as with the PutLittleEndian16 call in Write. Other helpers that still carry the eip_ prefix, such as the eip_log and eip_utils headers, fall outside this step and probably need a separate look.

The existing ByteOrder test already pins down the behaviour that matters, and it moves to the new names unchanged. It checks that 0x01020304 is stored as 4,3,2,1. It checks that 16- and 32-bit values round-trip, that PutBigEndian16 puts the high byte first, that 1.0f encodes as 0,0,0x80,0x3F, that -0.0, infinity, denormals and NaN survive, and that ByteMove handles overlapping ranges. For this file it is worth confirming that the data-table accessors round-trip negative ints and dints, and that a masked write changes only the masked bits.